The map page inside the embedded browser does not clearly follow the browser's configured locale. The page should report the browser's language, format its own dates and numbers in that locale, and tell the tile servers that language. That way map labels and text match what the user expects, here Chinese (China).

The browser tests already check that the page works without the bridge and that it reaches only its folder and tile images. Nothing pins down what locale the page sees. The fixture appears to set up zh-CN, and the test expects exactly that. I need one test that checks three places. The first is navigator.language. The second is what the JavaScript runtime itself resolves, through Intl.DateTimeFormat().resolvedOptions().locale. The third is the Accept-Language header that tile requests carry. The first two can differ, since the runtime's default locale can come from the process environment rather than the browser profile, so I check both.

For the header, the page has to actually fetch tiles. I send initMap with GMap and then createOrUpdate for one marker at 22.55, 113.93. Then I wait up to 10000 ms for tiles_.Requests() to become nonzero. The header may carry quality values after the primary tag, so I only require that it starts with "zh-CN", and I print the full header when the check fails. I still need to confirm that the tile server fixture records AcceptLanguage.